Laying out text costs a script too little against its action budget. A glyph is charged as sixteen actions, but in long text it takes longer, since the layout's memory is taken afresh each time. Scripts that measure text or draw fields into bitmaps should pay for the real work. This matters so that a hostile loop ends on its budget instead of stalling the player.

Today the charge per glyph lives beside the text-measure declarations, set at sixteen actions on the grounds that a glyph costs some four microseconds. In long text a glyph comes nearer six microseconds, because its layout's memory is taken afresh, so sixteen undercharges. I am moving the constant into the shared AVM declarations and raising it to twenty-four. That way the text measure code and the bitmap code can both charge by it, since drawing a field into a bitmap lays it out just as measuring does. The bitmap side is moving to per-kind pixel rates and refusing calls the budget can't cover, and a glyph charge belongs with that.

Every user of the old constant probably still compiles once it can see the new declaration. That needs a look. A test should pin down that laying out a long field drains the budget at twenty-four actions per glyph. It should also check that a draw of a text field into a bitmap pays the same, and stops the script once the budget runs out.